The two pixel-comparison helpers used by the display tests, the exact comparison and the one that ignores pixels changed by a component's own movement, each carry their own copy of the same row-by-row scan. This includes the ARGB comparison, the counting and the recording of the first differing pixel and its two colours. The copies can drift apart, and adding another kind of "ignore these pixels" comparison would mean a third copy. I want one shared scan that both helpers use. Their results must stay exactly the same, including the -1 count for mismatched bounds.

Today `exactDifference` first checks whether the two images have the same bounds and returns a `PixelDifference` with `count` set to -1 if they do not. Otherwise it reads both images through read-only `BitmapData`, walks every pixel in row-major order, and counts pixels whose ARGB values differ. The first such pixel sets `first`, `a` and `b`. `differenceBeyond` runs the same loop with one extra condition: a differing pixel counts only when `self` and `selfMoved` have identical ARGB values at that spot. In other words, a difference is excused wherever the component's own move changed the pixel. Apart from that condition, the two loops are copies of each other.

My plan is to pull the loop into one helper that takes a predicate answering "is this (x, y) explained?" and skips any differing pixel the predicate excuses. I'll make it a template on the predicate type instead of taking a `std::function`, because it runs once per differing pixel and a lambda passed this way should inline cleanly. I'll keep it in an anonymous namespace, since it is an implementation detail. `exactDifference` passes a predicate that always returns false. `differenceBeyond` builds the `BitmapData` for `self` and `selfMoved` itself and captures them by reference. They live for the whole call, so the references stay valid. Its predicate is the negation of the old condition: explained when the `self` and `selfMoved` pixels differ.

Behaviour has to stay identical, so the condition order matters. The ARGB difference is tested first, the predicate second, and the `d.count++ == 0` check last. That means the predicate only runs for pixels that actually differ, as before, and the count and first-pixel recording happen in the same place. The bounds check stays in `exactDifference` only. `differenceBeyond` has no such check today and doesn't gain one here, so the shared scan still relies on the images having matching sizes, as both old loops did. Callers probably guarantee that, but it is worth confirming separately.

Tests should pin down the unchanged results. For `exactDifference`: identical images give a count of 0. A single changed pixel gives a count of 1 with the right `first`, `a` and `b`. Mismatched bounds give -1. For `differenceBeyond`: differences where `self` and `selfMoved` differ are not counted, differences elsewhere are. When several unexcused pixels differ, `first` is the earliest in row-major order, even if an excused difference comes before it.